The batch reader names column types in two places: one from the column type, and one from the Arrow type of the field it actually builds. The two can drift apart. The type-rule test only checks the first name, so a wrong name in the reader's schema would pass. I want one naming rule that applies to the reader's Arrow fields, and a test that checks, for each column type, the name the reader really reports.

The test walks a table of column types with their Arrow name, schema name and temporal kind. It checks the schema name by calling schema_type_name on the ColumnType directly. The scanner has its own schema_type_string, which switches on the Arrow DataType id, and its own column_field and build_schema. So the name a user sees comes through a different path than the one the test checks. I want a single schema_type_name that takes the Arrow type of the field. The field code moves out of the scanner and sits with the column type rules, probably in column_types.hpp. The test then includes that header and scanner.hpp in place of arrow_types.hpp.

To test through the real path, the test has to build a column and not pass a ColumnType in. The column type comes from both the variable type and the print format code. So each table row gains a format code that yields its type: 5 for Float64, 1 for String, 20 for Date32, 22 for TimestampUs and 21 for DurationUs. The String row needs a string VarType, and I use a width of 8. Every other row uses a numeric VarType, because a date format on a string variable would not give a temporal type.

For each row the test builds a VariableRecord with that VarType and format. It calls column_field on it and checks schema_type_name of the field's type against "Float64", "String", "Date", "Datetime" or "Duration". This pins down the whole chain from dictionary entry to reported name. The Arrow name and temporal kind checks stay on the ColumnType as before. Other callers of the old scanner functions still need a look.